Two test suites, the MCU panel test and the panel-functions test, each carry an identical nested loop that walks a log view's text document. The loop confirms that no image, anchor, bold run or foreground colour was produced. The duplication should go: both tests should state the "plain text only" expectation in one line, backed by a single shared definition that stays consistent.

Right now TestMcuPanel::simulationLog and TestPanelFunctions::logViewIsPlainText each walk every block and every fragment of a QTextDocument. For each fragment they check the char format: no image format, no anchor, the default font weight, and no ForegroundBrush property. The two copies are the same, so any change to what "plain" means would have to be made twice. Because of the walk, both files also pull in QTextBlock and QTextFragment. I'll move the check into a shared helper header that both tests include. It takes a const QTextDocument pointer and returns a bool, and each call site wraps it in QVERIFY.

One cost is that a failure will no longer point at the exact fragment or property. I accept that, since the tests only need a yes/no on the whole document. If pinpointing ever matters, the helper could log the first offending fragment. QTextFragment is no longer needed in either file. The MCU test still includes QTextBlock, and I'll check whether it still uses it. The helper must keep all four conditions exactly as they are today, so neither test gets weaker. The existing tests, the text comparisons and logViewIsPlainText's block count, should pass unchanged.